When the help file opens without trouble but a later read fails while a topic is loading, the failure should come back as the file-error number (57), as other file errors do. Today this case is not pinned down, so a regression could go unnoticed.

The OpenHelpFile test already covers a critical error at open time. The reader's open_status comes back as 57, and interrupt vector 0x24 is back to its earlier value afterwards. The error_number mapping is also checked (4→78, 5→75, 6→52). What is not covered is a failure that happens after a successful open, in the middle of help::Reader::load_topic. I need to check that load_topic passes a read failure through as 57, and does not report success or some other number. It probably goes through the same error translation, but I want a test to hold it there.

I can reuse the same fixture. First, critical_on_open has to point at a name that matches nothing ("NOTHING"), so the earlier open failure stops firing. Then read_error_after("QUILLM", 32 + 68) lets the trailer and the header arrive before the read fails. That way the open succeeds with open_status 0, and only load_topic meets the error. The test should pin down both results: open_status is 0, and load_topic() returns 57.